The extractor that writes DDL back out of the InterBase/Firebird system tables compares field types and grant object types against bare numbers: 7, 8, 16, 27 and 261 for field types, 40 for CSTRING, and 0, 1, 2, 5, 8 and 13 for grant objects. Readers have to know the system-table codes to follow it. The script parser is now being reworked to use named codes for the same values, so the two sides can drift apart. I want the extractor to use the same names, so that extraction and parsing clearly agree. Its output must not change.

Today `TypeText` switches on raw `RDB$FIELD_TYPE` values. 7 gives SMALLINT, 8 INTEGER, 16 BIGINT, 10 FLOAT, 27 DOUBLE PRECISION, 12 DATE, 13 TIME, 35 TIMESTAMP and 23 BOOLEAN. 14 and 37 give CHAR or VARCHAR with a length, where a zero `CLEN` falls back to `FLEN`. 261 gives a BLOB with its subtype and segment size. `ExtractFunctions` spots a CSTRING argument by comparing `FT` with 40. On the grant side, `DropOwnerGrants` looks only at grants whose grantee type is 8 and whose object type is 0, 1 or 5, and drops those made to the object's owner. `ExtractGrants` treats object type 13 as a role grant. Object type 5 adds "PROCEDURE " after ON. The grantee prefix comes from user type 5, 2, 1 or 13.

These are exactly the codes the parser now uses by name. Its `ParseDrop` skips `gotRole` grants, and its grant parts start as `gotTable` and can become `gotProcedure` or `gotView`. Once the parser speaks in names and the extractor in numbers, nobody can easily check that both mean the same object kind. A slip on either side would only show up as wrong grants or wrong types in the emitted script. So I switch the extractor to the `ibt…` field-type constants and the `got…` grant object-type constants that the parser uses. I don't add a second set of names local to this file, because the point is one shared vocabulary. The mapping I rely on is gotTable 0, gotView 1, gotTrigger 2, gotProcedure 5, gotUser 8 and gotRole 13. For field types it is ibtSmallInt 7 through ibtBlob 261, plus ibtCstring 40. I still need to check where these constants are declared and that each one has exactly the value it replaces. Any mismatch would silently change the output.

They must also compare directly against `std::int32_t` fields such as `GranteeType`, `ObjectType`, `UserType` and the values `Row.Int` returns. They also serve as `case` labels. If they turn out to be a scoped enum, these comparisons won't compile without casts. If so, I'd adjust the declaration rather than scatter casts through this file. Plain constants or an unscoped enum are probably what the parser already assumes.

The logic stays the same on purpose. The order of the `if` chain that writes PROCEDURE, TRIGGER, VIEW or ROLE before the grantee stays. So does the WITH ADMIN versus WITH GRANT choice keyed on the role object type, the `Scale` check on DOUBLE PRECISION, and the CHAR/VARCHAR length fallback. The comment on the CSTRING branch still says "type 40". That stays true, and it explains the constant, so I leave it. In `DropOwnerGrants` the three allowed object kinds must keep being table, view and procedure. Dropping the view case would start emitting owner grants on views.

Nothing else in this file should need to move. The parser-side work (the shared statement loop, the grant parts, and dropping its own error count and `SkipToTerm`) is separate. The only shared piece here is the constant names. Any other place in the project that still compares grant or field types against literals probably deserves the same treatment, but that needs a look of its own.

For testing, the key check is that extraction of a database with a wide mix of objects gives byte-for-byte the same script as before. That mix should cover every listed column type, including a CHAR with zero `CLEN` and a BLOB with a non-default segment. It should include a UDF with a CSTRING argument in a different character set, and grants on tables, views and procedures. It also needs grants to procedures, triggers, views and roles, a role granted WITH ADMIN OPTION, and owner grants that must be dropped. A parse-then-extract round trip of a GRANT script would also show that both sides now read the codes the same way.